Two polling paths can show stale telemetry as current. On the Linkora Varu USB path, a block that is not a telemetry frame, such as a late settings page or noise, leaves the previous frame's values marked valid. And a Linkora Varu that has given up its link gets discovered as the legacy model. It then answers every legacy read with empty slots, and that link is kept forever, so the real device is never looked for again. The display should stop claiming measurements nobody is making, and the link should recover on its own.

Today PollVaruUsb decodes only when the block's first byte is kTelemetryReplyKind and does nothing otherwise. Whatever telemetry_ held from the last frame keeps its validity flags, even though this poll said nothing about the charging system. Clearing validity in the other branch fixes that without dropping the link. A late settings page is normal traffic, and ServeVaruRequests still runs afterward. The test should then expect nothing measured whenever no frame was decoded, not only when the link is lost.

The legacy case is subtler. PollLegacyUsb keeps the link whenever a read succeeds and any settings message it carries is served, and an empty BusMessage{} counts as success. I could lean on the per-field freshness in lastHeard_, but that only ages values. It never gives up the link, and rediscovery is what is needed here. So I'll keep an optional Timestamp for when the bus last carried a non-empty message. It is seeded on the first poll after the link comes up, so an empty bus right after discovery still gets a full window. If now minus that time reaches kLegacyFreshnessWindow, LoseLink is called. The comparison is >=, and the check runs before ClearForLegacyMessage and applying the message. LoseLink resets the timestamp, so the count restarts from the next link.

The test should poll every 15 ms with a speaking bus, then send empty slots. It should check that the link holds for the window minus one step, drops on the next poll with nothing measured, and survives a fresh window afterward. The header needs the optional member and its include.